When the linked-files folder is in use, the cut-out generator writes a picture button's point file into that folder. A distribution copy's PicPBData line names that file without a folder. The show then looks only beside the picture, does not find the file, and the button loses its shape. A bare name should be found in the linked-files folder first, and otherwise in the picture's own folder as before.

ExecPicPbDataCommand takes the file argument and removes its quotes. It then passes the name straight to CompleteFileName, which probably completes a bare name against the picture's folder. The cut-out side writes point files into LinkedFilesFolder when LinkedFilesInFolder is 1, so the reader and the writer disagree about where the file lies. I don't want to change CompleteFileName itself, because other commands use it and should not start looking in the linked folder. Instead I'll add a small helper here. It applies only when the name has no '/' and is not empty, LinkedFilesInFolder is 1 and the folder is set. In that case it builds folder + '/' + name, runs it through ResolveCase so case differences on disk still match, and uses the result only if QFileInfo says it is an existing file. In every other case it falls back to CompleteFileName, so names that carry a folder and names missing from the linked folder behave exactly as they do now.

The test should create a file under a links folder and switch the setting on. It should check that slot 5 resolves there, even with a trailing comment on the line. It should check that a name absent from the links folder still resolves to the picture's folder. Finally, with the setting off, the same name should resolve to the picture's folder again. The cut-out tests now save an outline through SavePlotToPointFile instead of the whole macro generation.